After the window is resized, the indicator diagram loses its loop. The model records the indicator points in client pixels of whatever window it was last given. After a resize, the loop it holds belongs to the old size. The model returns it once more, and then a fresh loop has to build up over many ticks. A resize should not cost the user the loop they are watching. The recorded loop should stay, keep its full length, and appear inside the new diagram frame on the very next draw.

Today `indicatorSamples` holds one ring of pixel points per series: green, red and cyan. That position is computed by the model against the `clientWidth` and `displayScale` of the moment. The panel's cursor reads `indicatorSamples[series][index]` and only clamps it with `keptNearWindow`. The existing window test describes the result: after `onSize(1000, 731)` the old loop is returned once more and then dropped. The test runs 200 ticks, each asserting that every green point lies in the new frame, and only checks that the count is back above 100 at the end. The root cause is that window geometry is baked into what the model stores.

Rescaling the stored pixels on resize would also work, but it compounds truncation. It would have to follow `displayScale` changes too, and it still mixes display geometry into the model. I would rather have the model record physical quantities: piston travel, the pressures in spaces A and B, crank angle and rim force. That means one `IndicatorSample` per ring index. The panel then maps a sample to a series pixel on every draw with `indicatorPixel`, given the current scale, width and height. The millimetre constants now private to the panel move into a shared `indicator` scale header so the mapping and the grid agree: `zeroLineMm`, `newtonsToMm`, `gridBottomMm` and the bar step. With that, `frameAndGrid` can draw its verticals at `travelStartMm` and `crankZeroMm`.

There are edge cases to keep. Braking makes the rim force negative, and that must land below the zero line. Pixels truncate toward zero and stay near the window, as before. The cursor has to go through the same mapping. Consumers that read pixels out of the samples must switch to `indicatorPoints`. That includes this test's `inTheDiagram` check, which now needs `indicator_panel.h`. The panel test's `place` helper has to invert the mapping and assert that it lands on the intended pixel.

The window test should pin down three things. The count is unchanged right after `onSize`. Every green point is inside the new frame immediately. Over the following 20 ticks the count stays above 100 and the loop stays in the frame. A panel test should fix concrete pixels for a known sample. While here, I also set `dataDialogOpen` with true and false in the dialog test, since it is used as a flag.